A folder under "virtual_ios" is the user's own copy of a phone's WhatsApp data, but selecting it can still change it. A store placed directly in the folder gets upgraded when opened (a QV_QUOTED_SENDER column appears), unlike one in an app folder. Both layouts should be strictly read-only, byte- and time-identical afterwards. While reading them, chats the user deleted on the phone, and their messages, should stay hidden. Content still in an uncheckpointed "-wal" log should show. A folder with no store should get a clear error box naming the folder and the expected layouts.

Today, opening a virtual iPhone treats the two layouts differently. When the ChatStorage.sqlite sits directly in the folder, loading it upgrades the schema, so the QV_QUOTED_SENDER column appears in the user's file. The app-folder layout is left alone. The existing test, selectingShowsMessagesAndUpgradesOnlyFlatStores, and its counterpart in the app-core test pin exactly that: the flat store gains the column and the old one does not. That was a deliberate rule, but it is wrong for this kind of folder. It is the user's copy of a phone, and writing into it, even a column, changes something they consider an archive.

The obvious route is to skip the upgrade for flat virtual stores and keep opening the user's file directly. That is not enough. Opening a SQLite file that has a "-wal" and "-shm" beside it writes to the shm, and closing the last connection may checkpoint the log into the main file. So either I refuse the log, and lose whatever WhatsApp had not yet checkpointed, or I touch the user's files. I would rather read from a private copy of the store plus its log, made under g_privateTempPath in a "store-*" folder. The upgrade, the WAL replay and anything else can then happen there, and the copy goes away when the store is closed. That covers both layouts with one path, and the user's folder is never opened for writing.

With a read-only view, deleted chats need care. WhatsApp marks them with ZREMOVED=1 and keeps the row. Whatever the code does with them now, the listing should leave them out, and so should the message list of the "All" node. Counts should match the listed chats only. The row itself stays in the user's file. The test checks ZREMOVED is still 1 afterwards.

Then the case where the folder holds no store: an empty folder, or an app folder nested one level too deep. Nothing may be created there; probably the old path could create an empty database. Selecting it should show one error box saying "No WhatsApp data was found in the folder". The box should give the folder's native path HTML-escaped, since the name may contain markup like "<b>". It should also describe both accepted forms: net.whatsapp.WhatsApp/Documents/ChatStorage.sqlite, or "ChatStorage.sqlite" beside its "Library" folder. The node then has no children and the count reads "Messages: 0". Separately, hidden folders such as .Trash under virtual_ios or a hidden folder in the local db dir should not be listed as phones or databases at all.

Other places change with this. The app-core listing test must now expect no QV_QUOTED_SENDER in the flat store and an unchanged tree hash of the data folder after loading every phone. I still need to check which code relies on the direct file path of a virtual store, such as backup or export actions. They must use the right path and not the private copy unexpectedly.

Tests should pin down several things. The renamed browse test asserts the virtual_ios tree hash is unchanged and the flat store lacks the column. A data-driven test covers both layouts with a generated removed chat, comparing listed chats, message rows and counts against the generator's description, plus treeState before and after. Another test writes a chat with pk 9001 into the WAL through an open sqlite3 connection with autocheckpoint off, then copies all three files. It expects that chat to be listed, the folder unchanged, and no "store-*" left behind. Two data rows cover the folder without a store.